The updater tests repeat the same setup and helpers in file after file. The M-Systems unit tests, the appliance tests and the run tests each build a simulated appliance themselves, reset the run state, create the package folder and point the updater's globals at it. Each also defines its own copies of Image, log checks, fault injection, flash state loading, window sizes, counters and service-call counting. The copies have started to drift in name and shape. The M-Systems unit test should pick up this common setup and these helpers from the shared test support, so there is one definition to keep correct.

Today MSysTest derives straight from testing::Test. Its constructor builds an UpdateFixture with the msys board, takes its root and sets VELQ_ROOT through a ScopedEnv. It then calls UPDTIResetRunState and UPDTISelectBoardTables(0), makes the volume1/upd@te package directory, and copies its path and "/volume1" into gszUpdateDir and gszVolume. After that comes the setup that belongs only to this test: it renames /bin/dd to dd.real, writes a wrapper script that records progress, and snapshots the eight windows. The class also carries Put, Log, Logged, Fault, State, Window, Counter, Progress and Sizes, along with a local Image generator. The appliance test file has nearly the same constructor and nearly the same helper set, and the run tests keep their own Contains, Sizes and service-start counters.

The cause is plain duplication. The shared support header is being extended with an updater-run base class, an Appliance class, FlashState, Image, Contains and ServiceActions. So this file should drop the flash_state, flash_tools and update_fixture includes and include tests/support/appliance.hpp instead. MSysTest becomes a subclass of velq::test::UpdaterRunTest, built with {"--board", "msys"}. That base presumably provides box_, root_, package_ and the helpers the test bodies use, such as Put, Log, Logged, Fault, State, Window, Counter and Progress. I still need to check that each keeps the same signature, because the test bodies call them unchanged. The appliance test passes a junior flag as a second argument. Here the old constructor selected tables with 0, so the default should mean non-junior. That default is worth confirming in the base.

I could keep a thin local Sizes that reads State().windows, which is what the code suggests now. But the box already offers WindowSizes, and the run tests are switching to it too. So Sizes becomes a one-line forward to box_.WindowSizes(). That keeps the existing call sites in this file untouched. DdProgress and Backup stay local because they depend on the dd wrapper and on entries_, which only this test has.

The member types change as well. before_ was a flashsim::Config and becomes FlashState, which is presumably an alias for the same thing. Anything that reads before_.windows or its base and size should still compile, but I'll look at how FlashState is defined. The old members box_, root_, env_ and package_ go away because the base owns them. The ScopedEnv using-declaration and the flashsim and simflash namespace aliases go too. The three calls to simflash::Check(root_).empty() become box_.Problems().empty(), which should report the same consistency problems through the box.

The order of initialisation matters. The dd rename and the window snapshot run in the derived constructor body. That is after the base has made the appliance and set up the package directory, which is the same order as before. The Window(i) calls rely on root_ being set by then. In the old code root_ was initialised from box_ before the body ran, and the base constructor preserves that.

No new tests are needed. The existing ones are the check: the plain update still writes only the package images and logs the skip and finish lines. The grown image still repartitions and rewrites all eight, and the rollback still restores the old sizes and bytes. The dd progress sequences and the final progress text have to come out identical, and the simulated flash must report no problems afterwards. If any of these shift, the shared base differs from the local setup it replaces.